In the in-memory list, keeping your place breaks once the rows shown change. After a filter or sort changes which rows are visible, a row read earlier can be taken for whatever row now sits at its old position. Reloading "at the current row" can then land on a different record, and asking where a held row now is gives a stale answer. The locator also fails on numeric columns: typing a number finds nothing useful because the typed text is not compared as a number. Both should behave as they do for a database-backed list.

Right now `MemoryRowSource` gives every `SourceRow` an anchor that is just an int: its position in `m_visible` at the time it was read. `indexOf` returns that int unchanged. `rowKey` uses it to look up `m_visible[index]`, so the key depends on the visible order at the moment of lookup, not at the moment of reading. After `rebuild()` changes the predicate or the order, the same int points at another row. `rowKey` then returns that other row's index among the rows set, and `reloadAt` reopens the list at the wrong record. `indexOf` also reports the old position as if nothing had moved.

The anchor needs to remember which row it is, not only where it was. I'll make it a small private struct that holds both the row's index among the rows set and its visible position when read. `page` and `skip` fill both fields. `rowKey` returns the stored row index directly, so it no longer depends on the current `m_visible`. `indexOf` first checks the cheap case, that the stored visible slot is still in range and still holds the same row, and returns that position. Otherwise it searches `m_visible` for the row. If the row is no longer shown, it falls back to the old visible position, which is roughly where a keyset source would place a vanished row. Storing only the row index and always searching would also work, but it would make the common unchanged case linear for no gain. Storing only the position is the bug itself. An anchor of another type still yields the same error from `indexOf` and -1 from `rowKey`. The header comment on `rowsAt` should say that a key survives setting the rows again only if the row keeps its index.

The locator problem is separate but lives in the same file. `locate` passes the typed leading values straight to `compareValues`, and a locator hands over text. When the field's value is not a string and the text parses fully as a double, I'll convert the wanted value to a double before comparing. Text that doesn't parse, like "12abc" or an empty string, is left as text. String columns are never touched, so typing "007" into a text field still compares as text. The `descending` negation still applies afterwards.

The model side has to fit this. `BrowseListModel::resetTo` should return the position of the first row read, taken before the views hear of the reset, and drop its `atEnd` flag. `reloadAt` should then use that position rather than `m_first` or `m_rows.empty()`, and take an explicit `fallbackRow` for the "gone" case, since the old `m_first` is not the caller's row. Callers of `reloadAt` probably need a look to pass a sensible `fallbackRow`.

Tests should cover these cases: read a page, rebuild with a predicate that shifts the rows, then check that `rowKey` of an old row is still its own index and that `indexOf` finds its new position. A row that is now hidden should give its old position. A row whose slot is unchanged should be found without searching. `locate` with the text "42" on an integer column should land on 42, and on a text column the typed text should stay text.